The PipeWire filter-chain test plays a synthetic two-second sung-like phrase through the preamp and checks that the recording matches qrv-render sample for sample. It only ever runs the graph at one cycle size, 1024. It also accepts any offset up to two cycles, so it cannot catch a plug-in whose output changes with the host's block size. Real speech has near-silent gaps between words, and that is where such a difference would show. I want the test to play a real spoken take, run the chain at several cycle sizes, and require the output to arrive exactly one cycle late.

Today writePhrase builds about two seconds of stereo audio by hand: a vibrato tone with eight harmonics under a syllable envelope, plus a little breath noise. It always writes phraseFrames, a constant of 96000, and sets the first sample to 0.25 so the first non-zero output marks where the phrase starts. playThroughChain starts the configuration, plays the phrase through QRV_PLAY_RECORD and records the result. The comparison then allows any offset up to 2 * quantum, with quantum fixed at 1024. So every case runs the graph at one cycle size, and the test cannot tell "one cycle late" from "somewhat late".

The plug-in's processBlock is changing so that pieces end on a snap grid rather than at host block ends. The oversampler no longer snaps to zero at block end, and silence at rest stays silence. The point is that output must not depend on how the host cuts the stream into blocks. A tone phrase with continuous energy never exercises that. The near-silent gaps between words, where filter memory decays to denormal-range values, are where block-size dependence would show. So the phrase should be a real spoken take, produced by writeSpokenTake from SpokenTake.h. The other host test uses the same helper at a quieter level.

writePhrase will therefore call writeSpokenTake at -3.0 so the phrase still drives the tube. It reads the file back, sets the first sample to 0.25 as before, and rewrites it as float WAV. It returns the frame count, or 0 on failure. Because a spoken take's length is not a constant I control, phraseFrames becomes a static member set in SetUpTestSuite. The fixture's setup then asserts phraseFrames > 0, with a message pointing at espeak-ng and sox and the log. That turns a missing tool into a clear failure instead of a confusing size mismatch. The existing checks that the rendered length equals phraseFrames and that offset + phraseFrames fits in the recording keep working with the runtime value.

For the cycle size, I pass quantum through playThroughChain as a new argument and forward it as one more argument to the play/record helper. That helper probably has to accept it and ask the graph for that quantum; it needs a look. The Case struct gains a quantum field. The file's own knobs run at 1024, 256 and 512. The run-time example and the tube-off case stay at 1024, since the aim there is the parameter path, not block size. The file-scope quantum constant goes away.

The offset check tightens from "at most two cycles" to "exactly c.quantum". That both pins down the chain's single-cycle latency and proves the graph really ran at the requested cycle size. Otherwise a 256 case silently running at 1024 would pass unnoticed. The risk is that a session that answers a cycle late now fails. The tail of silence after the phrase still guards against losing samples in that situation, but the equality check is deliberately strict.

What the test must pin down, then: for each cycle size the recording equals qrv-render sample for sample, including in the near-silent gaps. The output is shifted by exactly one cycle, and the rendered first sample is non-zero at index 0.